The tray item exposes its icon only as ARGB pixmaps. Hosts that ignore pixmaps and look icons up by name show a blank or generic icon. The item should also publish the icon by name, plus the folder that holds the file, so those hosts can draw the real icon.

Today the StatusNotifierItem answers IconPixmap from `icon_`, which `loadTrayIconPixmaps` fills. IconName is declared in the introspection XML, but `itemProperty` has no branch for it. A comment even says the icon travels as pixels, so no theme lookup is needed. That assumption fails for hosts that only read IconName. The asset is already a real PNG on disk, found by the file-local `resolveAsset`. I'll make it a public function, `resolveTrayAsset`, outside the anonymous namespace. In `setIcon` I'll take the resolved file's directory as IconThemePath and its basename without the extension as IconName. I'll also declare IconThemePath in the XML. Pointing hosts at the existing folder beats copying the file into an icon theme. The name is cut at the last dot, which fits the "assets/<name>.png" form.

The test should read both properties over the bus after `setIcon`. It should check that IconName is "tray_icon_macos_dark" and that the folder plus "/tray_icon_macos_dark.png" is a regular file. That proves the two values together lead a host to the actual icon.